The folder view pane always shows English text, whatever interface language the user has picked. Its column headers (name, size, type, modified), the type shown for directories, and the two top-level tree nodes for the home folder and the file system are plain English. The rest of the window draws its wording from the application's language table. The pane should show these labels in the selected language, the same way other frames do. Until it does, a translated UI has an English-only corner, and translators have no way to cover it.

Right now `CFolderViewFrame::ShowFolder` sets the list model's header labels with `tr("Name")`, `tr("Size")`, `tr("Type")` and `tr("Modified")`. It labels directories with `tr("Folder")`. `RefreshRS` names the two root items with `tr("Home")` and `tr("File System")`. As far as I know, the project doesn't install Qt translators for these strings. Its translated text comes from the language table read through `CStrHelper::ML_GetStringEx`, so `tr()` here just returns the English source. That is the whole cause of the problem.

I'll add a small file-local helper, `WindowText(int n)`, that wraps `ML_GetStringEx` and converts the result to a `QString`. I'll also include the shared header of text ids from commonkit. The archive view and the entry editor get the same kind of helper, so each frame stays self-contained. A shared utility could come later. Setting up Qt `.ts` translation would be the obvious alternative, but it would split translations across two systems, so I'm not doing that. The ids I need are `kStrNameColumn`, `kStrSizeColumn`, `kStrTypeColumn`, `kStrModifiedColumn`, `kStrFolderType`, `kStrHomeFolder` and `kStrFileSystem`. Some may already exist, since the favourite-editors dialog uses `kStrNameColumn`. Any missing ones need entries in the ids header and in every language table. Otherwise lookups will return empty or fallback text, and that is the edge case to watch.

File-type text for ordinary files stays as the upper-cased suffix. Size and date formatting still go through `QLocale`, and both are untouched. Headers are re-applied on every `ShowFolder` call, after `clear()`. A language switch followed by a refresh should therefore pick up new text without extra wiring. A test should load a non-English table, open a folder, and check two things: the four header texts match the table entries, and a subdirectory's type cell shows the translated folder word. It should also check the two root nodes after `RefreshRS`.